A read-data request takes longer than it should to answer. The module waits for every reply before it sends its next request, so any time spent building the reply adds straight onto each slice of the upgrade. Today the echoed request and the image slice get copied more than once before they become a frame. The reply should come back sooner, with exactly the same bytes, including when the requested address lies past the end of the image.

Right now answerReadData cuts the slice with image.mid, appends it to payload.left(ReadRequestSize) and passes the joined QByteArray to buildFrame. That is at least two temporary buffers, and the slice is copied twice before framing even starts. I want one body buffer: reserve ReadRequestSize plus the slice size, add the echoed request from the `request` pointer, then add the image bytes straight from image.constData() at `address`. The slice is copied into it once. I'll keep this in a small helper, readDataBody, returning a std::vector<uint8_t>. That means buildFrame needs an overload taking that, or I have to check that an existing one fits, so buildFrame needs a look. I'm not reusing the QByteArray operations, because mid and operator+ are exactly where the extra copies come from.

The edge case is a size of zero. `available` is zero when the address is at or beyond the image's size, so the helper must return right after the echo and not form a pointer past the image. sliceSize is already limited by available and MaxSliceSize, so a nonzero size always stays in bounds. A test should check that a slice reply is byte for byte the echoed eight request bytes followed by image.mid(address, size), and that it is on the wire by the time its sent line appears. It should also check that a request past the image's end still gets back just the echo.